Query values that are too wide for their target integer type are quietly narrowed instead of being rejected. Examples are a LIMIT constant past int4, a rectangle coordinate past int32 or equal to 1e30, a reference number past 32 bits, and a value compared against a narrow array element. Such a value turns into a different number. Instead, these should be reported as errors or should match nothing.

Right now most narrowings are bare static_casts. LimitValue casts the scanned int straight to int32_t. ListToRectangle casts a real literal through int64_t and then to int32_t. That is undefined when the real is out of range, and 1e30 is out of range. dbIntToRef keeps the low 32 bits, so "current = 2^32 + oid" finds record oid. InArray truncates x.ivalue to the element width before comparing. dbRealToInt has the only guard, a hand-written bound for int64. The fix needs to be one reusable range test, not scattered literals.

In the header I add two helpers, one for a real (after truncation toward zero) and one for an int64. The real test has to reject NaN and both infinities. The bound is written as t >= min and t < -min, so it works for int64, whose max is not exactly representable as a double. That needs a static_assert that I is signed. The compiler errors should be "Bad rectangle constant" and "Bad integer constant". A reference number past uint32 should raise an overflow fault. InArray should compare at full width. The CheckIndex report should clamp to int rather than wrap. Tests should cover the exact boundary values, both of the reals 2147483647.9 and -2147483648.9, NaN and the infinities, and a hex LIMIT that sign-extends to INT32_MIN.